A declaration is treated as the only one of its name in its rule even when the same rule also sets one of its longhands or its shorthand, such as "margin" next to "margin-top". In that case declaration order decides the result. Such declarations should not count as sole declarations, so the rule is handled as it is when a name repeats.

Today isOnlyDeclarationOfItsName rejects rows with no owner, non-leaf rows, disabled properties and media-owned rows. It then walks the owner's children and returns false only when another child has exactly the same formalPropertyName. A rule holding "margin" and "margin-top" therefore treats each as the only declaration of its name. The comment I am writing says that when order decides, "the rule goes again". Callers probably use a true result to handle the declaration alone, and that loses the interaction between shorthand and longhand.

I keep the exact-name comparison and add a prefix test in both directions: other starts with formal plus '-', or formal starts with other plus '-'. Using the '-' boundary stops "margin" from matching an unrelated name like "marginal". It does over-match some names. "border-top" against "border-top-color" is correct. But cases like "grid" and "grid-gap", or any name that is another's hyphen prefix without a real shorthand relationship, also count. That errs toward the fallback path, which I accept. Tests should cover "margin" with "margin-top" in both orders, two unrelated properties, and the existing duplicate-name case.